Walls, slabs and curtain walls placed in a new project come out unclassified, whereas the real tools give them the tool's classification from the template ("Wall", "Slab", "Curtain Wall"). Placed elements should carry that default, so tests reflect what users actually get.

Right now a placed element keeps whatever classification the caller gives it, and nothing otherwise. So in the properties test, `Place(API_WallID, wall)` produces a genuinely unclassified wall, and the case expects no definition to show. Once placement gives a tool-default classification, that wall becomes a "Wall" item, and the case no longer tests what its name says. I'd rather keep the intent, a wall whose classification does not make the definition available, with an explicit item. So the case becomes a wall classified as "Exterior Wall", still expecting an empty result. Whether that item actually lacks the definition in the template still needs a check.

The default should apply only when the element has no classification, and only when the project still has the template item. A project built from another template or an opened file must leave the element unclassified rather than fail. The Furnished fixture reclassifies a wall using the first root item, which is probably "Wall" itself, so it has to pick the next item for the change to be real. I still need to find the placement path that should call the new classification step.